Marlow always starts as the main window or the front panel, depending on "USB Downloader", and it ignores the command line. An operator who runs a multi-slot flashing station cannot open the station window at start-up. Marlow should start straight into the station window in two cases: when it is run as `marlow --station [FILE]`, with a default station file if none is named, or when the settings say StartWindow=station, using the file named by StationFile. A station machine can then be set up once and come up ready. Nothing changes for anyone else.

Right now CMarlowApp::InitInstance takes the per-user lock and builds the MarlowContext from the store. After that, PrepareStart picks either the front panel or the main frame. Nothing in that path can reach a station window. The program's main() builds a CMarlowApp with no options and exits unless the result is MainWindow. So even with a station window in the project, there is no way to start into it.

I'll add an optional stationFile to StartOptions. InitInstance checks it after the context exists and before PrepareStart. If the option is not set, StartWindow=station supplies the path, taken from StationFile with kDefaultStationFile as the fallback. When a path is known, I build a program phone for the station and show the StationWindow maximized. The call returns a new StartResult::StationWindow and the main frame is never created. I hook in here rather than adding a third Presentation because the station window does not come from "USB Downloader" or the settings' presentation logic. A command-line option also has to win over whatever is stored. The destructor must reset station_ before context_, in the same way frame_ already goes first. main() parses `--station`, falls back to the default path when no argument follows it, and keeps the event loop running for StationWindow as well as MainWindow. The wait-scene tool also gets a `station` scene.

Precedence is the edge case I care about most. If the option and the setting are both present, the option wins. StartWindow=main must not open the station even when StationFile names a valid file. An empty StartWindow with the option set must still open the station.

The start-up test should write two station files, with two and three slots, built through StationFileText. It should then cover three rows. StartWindow=station on the two-slot file gives StationWindow with 2 tiles. An empty setting plus the option pointing at the three-slot file gives 3 tiles, which shows the option beats StationFile. StartWindow=main gives MainWindow and no station. Every row should also check that MainFrame() exists only in the main-window case. RunRecords is turned off so no records store gets in the way.